When an item is dropped on one of the weighing-scale dialog's two item boxes and the box rejects it, the drop is still reported back to the drag source as accepted. This happens, for example, when text from another program fails the record check. The source is then told the copy succeeded even though nothing changed. A refused drop should be reported as not done and an accepted one as done, so the source gets a truthful answer.

Today `DV_tb_weegschaal::Pic_drop_OLEDragDrop` returns nothing. The box widget's `Tekst_Gedropt` override calls it and then returns true unconditionally. So every drop that reaches the box counts as taken. That includes a text from another program that fails the record check inside the `Vang` block, and a box number other than 1 or 2. Inside the function there is already a flag, `berekenen`, that is set only at the end of the successful path. It is the natural signal for whether the box took the item.

I'll make the function return a bool. It returns false for an out-of-range box and `berekenen` otherwise, and `Tekst_Gedropt` passes that value on. The header comment gets a line saying what the return means. I'd rather reuse `berekenen` than add a second check, because it already means that the item was filled in and is about to be calculated. An exception caught by `Vang` also leaves it false, so a failed drop reads as refused. I still need to confirm that whatever calls `Tekst_Gedropt` turns false into an ignored drop event.

The existing `DropsThroughTheBoxes` test sends real drag-enter and drop events. I'll have its helper return the drop event's accepted state and drop action. A malformed record, containing a tab inside the name field, should give not-accepted and `Qt::IgnoreAction`. The valid cheese record should give accepted and `Qt::CopyAction`. While in this file, I'll also point the `Tipvraag.h` include at `tests/support`, where the helper header now lives.